The test helper that writes .vdx drawings only produces UTF-8 with a fixed declaration. The reader's handling of UTF-16, byte-order marks and Windows-1252 can't be exercised with generated drawings or benchmarked at scale. Tests need .vdx output in those encodings, with or without a byte-order mark.

Today writeVdx prefixes the shared xmlDeclaration and returns the whole document via toUtf8. Every generated .vdx is therefore UTF-8 with no byte-order mark. The large-drawing bench and the scanner tests can't produce the other encodings a real Visio XML file may use. I'll give writeVdx an encoding name, defaulting to "utf-8" so existing callers stay unchanged, plus a byteOrderMark flag. The declaration will name the encoding exactly as passed, and the bytes will follow it. A helper lowercases the name. For UTF-16, UTF-16LE and UTF-16BE it emits code units, with plain UTF-16 as little-endian. For windows-1252, cp1252, iso-8859-1, latin1 and us-ascii it maps each character through the Windows-1252 table, with '?' for anything unmappable. Any other name falls back to UTF-8.

The byte-order mark only makes sense for UTF-8 and UTF-16, so the single-byte branch ignores it. I'll document all of this in the header comment. Next, the bench writes UTF-16 (with a byte-order mark) and Windows-1252 variants of big.vdx alongside the UTF-8 one. Tests should confirm each variant reads back to the same text. That does not cover big-endian order or unmappable characters.